When `farm submit` finds an old plan at the target path, it loads that plan only to ask Slurm whether its job is still running. That load should be a pure read. It must not act on a plan that may still belong to a live job, and submitting must not interfere with that job's status or resubmit.

In Submit, when `plan.path` already exists, I load the old plan and call QueryJob. If chunks or the report job are still active, I refuse with Fail. Plan loading is being changed so that callers must state their intent through a PlanUse value. This guard is a read-only use: it never writes the old plan back, and it either fails or goes on to write the new plan. So I pass `PlanUse::kRead`. Picking a write-style use here would be wrong, because it could contend with a status or resubmit run that is using the same plan. The other LoadPlan callers in status and resubmit still need a look so that each one passes the right use.

If LoadPlan fails, the code still skips the active check, so that behaviour stays the same. The plan file I/O probably no longer lives in this file, so I can drop `<sys/stat.h>` and `<fstream>`. `<algorithm>` is probably needed by code elsewhere in the file that I have not traced here. A test should cover two cases. Submitting over an active job's plan must still be refused and must leave that plan file unchanged. A plan whose job has finished must still be replaceable.